Loading an XML document always keeps the blank-only text between elements (the indentation) as nodes in the tree. Readers that only look at elements and attributes and never save the document pay for a larger, slower-built tree for nothing. They need a way to load without those nodes. Existing callers must behave as before.

Today DocumentoXml::Cargar hands libxml2 a fixed set of options: XML_PARSE_NONET, NOWARNING, NOERROR, COMPACT, BIG_LINES and NOXINCNODE. None of them drops whitespace, so every run of indentation between elements becomes a text node. That applies whether the data is read from memory with xmlCtxtReadMemory or through the other branch. For a reader that walks only elements and attributes, those nodes are dead weight.

libxml2 already has XML_PARSE_NOBLANKS for this, so I only need to let the caller ask for it. A plain bool would be unclear at the call site, so I use a small Blancos enum with Conservar and Descartar. It defaults to Conservar, so current callers stay unchanged. In Cargar I OR the flag into opciones only when Descartar is chosen. A tree loaded this way loses its indentation if it is saved, so the header comment has to say the option is for read-only use. A test should load an indented file both ways and check that the elements and attributes found are the same, and that the default still keeps the blank text nodes.